Several sources no longer match what the project's formatter produces. Signatures, boolean chains and braced initializer lists are wrapped short of the configured line width, and some ternary colons and trailing comments sit one or two columns off their alignment. Anyone who runs the formatter on this map-page code, or on the JPEG, icon and text-layout code, gets a pile of whitespace churn mixed into real edits, and a format check would flag these files. The wanted outcome is that these files are exactly what the formatter emits, with no change in behaviour.

The map-page file behaves correctly today, but its layout is not what the formatter gives at the current settings. The declaration and definition of `map_decode_page` break after `int32_t width`, even though `int32_t height` fits on the first line. The `ok = ok && out && out_size >= kPageBytes && ...` chain breaks before the `jpeg_read_info` call, where the formatter would break later, before `(channels == 1 || channels == 3)`. The two `std::min<int64_t>({...})` calls in `map_draw_view` wrap inside the braced list, where the formatter puts the whole list on the next line. In `fill_slot`, the `: MAP_PAGE_WIDTH` arm of the ternary for `w` sits one column right of the formatter's alignment. All of this looks like wrapping done at an older, narrower width that was never reflowed.

The fix is to run the formatter over every affected file, not to hand-edit the lines I happen to notice. The same drift shows up in matching places elsewhere. The header prototype of `map_decode_page` has to change together with its definition, or the two drift apart. `jpeg_decode` is wrapped the same way in its source and its header. `maskBit` is a three-line body that now fits on one line. The trailing comments in the dispatch table and in `TEXT_LAYOUT` and `ScanToken` are misaligned, and the `layout_text` prototype wraps early. Reformatting the whole set at once keeps the next real change free of this noise.

I considered lowering the configured width to match the existing wrapping instead. That would mean reflowing far more code the other way. It would also contradict the files that already follow the current setting, so matching the files to the configuration is the smaller and more honest move.

The thing to guard against is any change in meaning while whitespace moves. The `&&` chain in `map_decode_page` relies on short-circuit order: `jpeg_read_info` must only run once `page_stream` has succeeded and `out` and `out_size` have been checked. The formatter only moves the line break, so the order of the operands stays as it is. The four-element initializer lists passed to `std::min` keep the same elements in the same order. Comments stay word for word; only their leading spaces change. I also want to confirm that the 69-entry numbering in the dispatch-table comments survives the realignment intact. Those numbers document layout positions.

For verification, the code should build with no new warnings, and the existing tests should pass unchanged, since no logic moves. The useful check is to run the formatter in dry-run mode over these files and expect no output. Comparing the object files before and after, or at least checking that a whitespace-insensitive comparison is empty, would confirm that only layout changed.